The official-rules converter and its callers pick a conversion direction with the classic rule-table enum. That enum also covers the Unicode table variants, which the official rules do not use. The official entry points should take a plain two-way direction so callers cannot pass a table that means nothing to them.

Right now this command-line tool picks its direction as a RuleSet, choosing CyrillicToLatin or LatinToCyrillic from argv[1]. The "rest" path passes LatinToCyrillic straight to official::ConvertRules. RuleSet names rule tables, including the Unicode ones. The official converter only cares about which way it converts, so the type says more than the code needs. The official API is moving to the Direction enum, which has kCyrillicToLatin and kLatinToCyrillic. This tool has to follow: the chosen direction becomes a Direction, and the ConvertRules call uses Direction::kLatinToCyrillic.

I'm not overloading the functions to keep accepting RuleSet. That would leave the loose type in place. Where classic code still needs a table, it can convert with TableOf or DirectionOf in the rule-set header. The "latin" argument still maps to Cyrillic-to-Latin and anything else to Latin-to-Cyrillic, as before. The existing conversion tests, which move to Direction as well, should keep their outputs unchanged.